When a document node can't be allocated, the code throws std::bad_alloc, which nothing is set up to handle. The nothrow form can also return null, so callers keep null checks that are never handled consistently. Node allocation should never hand back null. Running out of memory should end the program through the project's usual out-of-memory path.

Right now xml_node::operator new(size) forwards to the class's nothrow overload and throws std::bad_alloc when that returns null. The nothrow overload does the real work. When `pooled` holds, it takes memory from small_heap::allocate in the nodes region, and otherwise it uses the global nothrow ::operator new. So failure shows up two ways: an exception from one entry point and a null from the other. I want one behaviour. I'll move the allocation into the plain operator new, choosing between small_heap and ::operator new with a conditional on the constexpr `pooled`. On null it calls out_of_memory(). The nothrow overload then just forwards to it. Keeping the global call qualified as ::operator new matters, or it recurses into the class member.

The nothrow overload is noexcept, so I still need to check that out_of_memory() never returns or throws. The header comments should say that neither overload returns null, and callers' null checks probably become dead. A death test that makes small_heap fail would pin down that both forms end the program and never return null.